The occlusion_cells tests build the question they put to the occlusion test by hand, in two places, and the two disagree. The first grows the rectangle by the rounding slack and passes the outline only when the box spans more than a few cells. The second always passes the outline, which ranking does not do, so it checks a case ranking never produces. Both tests should ask exactly as ranking asks, from one place, so they pin down the behaviour that ranking actually relies on and stay in step if that changes.

Today the test that checks hidden boxes against a depth buffer builds an occlusion_cells::item inline for each placed box. It takes the cover's nearest depth, points at the box, and grows the cover rectangle by edge_slack on every side. It counts the columns and rows the grown rectangle touches and attaches the outline only when their product is more than 4. Then it fills the shared spans from the outline (or null) and the rectangle. The test about cells written by more boxes than answer for them builds its own item in its hidden lambda. It does the same slack growth but always sets thing.outline, whatever the box spans. That test therefore puts a question to the occlusion test that ranking never puts, because small boxes would reach the spans through their outline rather than their rectangle.

I want a single file-local function, tested, that takes a placed box, the picture_cells and the spans scratch. It returns the item built the way the first test does now, with the spread rule included, and both tests call it. I am not dropping the spread rule from the first test to match the second. The first test's comment says it asks as ranking asks, so ranking's behaviour is the reference, and the helper's comment should say exactly that. Copying the rule into the second test would fix the mismatch for now but keep two copies that can drift apart again.

The returned item holds raw pointers to b.box, b.outline and the spans. In the first test b is an element of the boxes vector. In the second it is a local inside the hidden lambda. In both places hidden is called on the item in the same expression, so the pointers stay valid. The spans are reused from call to call, which is fine because each item is used before the next one is built. The outline pointer stays null when the box is not spread, and I need to make sure spans_of accepts that, as the first test already relies on.

While here, the place lambda in the second test calls view.box_on_screen twice, once for the outline and once for the box. I will compute the screen box once and use it for both, so the two can never come from different calls.

The main thing to check is that the second test still holds. Some of its boxes may now be small enough to lose their outline, and they will then be tested by rectangle-derived spans. Its expectations are about cells with more writers than owners answering by their samples. Those should not depend on whether the queried box carries an outline, but I will run it and read any failure as a real difference in behaviour, not something to patch over. The owner changes in occlusion_cells, where a box with no slot now goes through add_owner and leaves the cell lost, are what this test should exercise. Asking the question the real way makes its passing meaningful.